The main window is Chinese-only. With the station switched to English, the menus, the menu entries, the device-type entries, the recent-files message and the configuration commands' progress texts still come up in Chinese. Operators who read English need all of these in English when that language is chosen. The keyboard shortcuts must keep working, and switching back to Chinese must restore the Chinese texts.

Today the window's strings are written in Chinese straight into the source, and the configuration commands build their messages the same way, so installing a language has no effect on what the window shows. The window's user-visible texts need to go through Qt's translation lookup. That covers the menu titles, the action texts such as load, save and about, the per-machine entries built from kDeviceTypeCommands, and the recent-files message. The CConfigCommands strings need the same treatment under their own context, with an English catalogue loaded by InstallLanguage. The Chinese source strings stay as the keys. I keep the shortcuts as QKeySequence values rather than translated strings, so Ctrl+O cannot drift per language.

The test installs English before Start(), since the texts are fixed when the window is built. It uses a scope guard whose destructor calls InstallLanguage(Language::Chinese), so a failed assertion cannot leave later tests running in English. It checks the first menu title, a few action texts, one device entry, the load shortcut, and one CConfigCommands translation looked up through QCoreApplication::translate. I still need to check that every string in the window has a context the English catalogue covers.